Equal data values give a mean that is not exactly that value. Three times 0.1 averages to 0.10000000000000002 via the sum, and the variance comes out as a rounding residue instead of zero. Constant data should report exactly its own value as the mean, with zero spread. The test for whether all items are equal should sit beside the statistics that rely on it, not among the general procedure helpers.

Today the procedure helpers hold `all_equal`. It walks an iterable and compares each item with the first using `values_equal`. It is tested there with rows for empty lists, signed zeros, an int beside its float, values one ulp apart, and a non-iterable that yields the runtime's Type error. The means themselves still come from fsum / n. So constant data like 0.1 three times rounds off its own value, and the squared deviations from that mean leave a residue. I am moving the equality test into the sample statistics as `all_values_equal`. Next to it goes `common_value`, which returns the shared value or nothing, so that the mean and variance code can use it directly.

That means deleting `all_equal` and its test here. It also means dropping the now-unused `<optional>` include from the helpers source and pointing the header comment at the new home. The new tests need to pin down several things. The mean of n copies must be exactly c for many magnitudes, including 5e-324 and 1e300, for both lists and tuples. Variance and stdev must be 0.0. Signed zeros must still give the sum's 0.0. An overflowing sum must still raise Overflow. Any other callers of `all_equal` probably need updating, and that still needs a check.